The main dialog leaks its internals. The texts loader has to include the dialog's header so it can copy each loaded string into a separate dialog member. Most of the dialog's state is reachable from outside the class. There is also no proper way to close the window from outside, for example on a termination signal. Such a close should not cut into a running update job. It should wait for the job to finish and then report how it ended in one line instead of a message box. The dialog should keep its state to itself, the text loading should not depend on the dialog, and tests should still be able to reach what they need.

Right now the dialog's LoadLocalisedTexts is defined in the texts file, not in the dialog. It calls LoadTexts(m_env) and moves thirteen fields one by one into matching members: m_strCaption, m_strSwVersionLabel and the rest through m_strDeviceSelect. OnInitDialog then reads those members to fill the caption and the dialog items. The texts file includes the dialog header only to define that method. Every new text would need a new field, a new member and a new copy line.

I'll have the dialog hold one LocalisedTexts value, m_texts, and define LoadLocalisedTexts in the dialog's own file as a single assignment from LoadTexts. The texts file can then drop the dialog include. I'll rename the LocalisedTexts fields to the m_str names the dialog used, so the kTexts table, LoadTexts and the texts test all use those names. OnInitDialog then reads them through a short reference, t.m_strCaption and so on, and stays close to how it reads now. Keeping separate members and just tidying the copy would keep the duplication and the dependency, so I'm not doing that.

The new header comment says this file holds the message map, the texts and the lamp painting, so OnPaint belongs here. When the window is iconic, it erases the icon background and draws the icon centred in the client rect, with the usual +1 before halving. Otherwise it picks the colours for the two lamps, fills m_rcUsbLamp and m_rcDeviceLamp, draws a sunken edge around each, calls ShowLinkStatus, and finishes with CDialogEx::OnPaint. I'll put the colour choice in a small function in an anonymous namespace. kDeviceSilent gives a green USB lamp and a red device lamp, kDeviceReady gives both green, and every other state gives both red. The red constant is 0x0000FF because ColorRef is probably in blue-green-red order, so it needs a comment-free name that reads correctly. Using `using namespace protocol` lets the state names read unqualified. The default branch matters: any link state not listed, including ones added later, falls back to red-red and never shows a misleading green.

For closing from outside the window, I'll add a public method that sets m_closeUnattended and sends IDCANCEL through OnCommand. That way it follows exactly the same path as the user's Cancel, rather than closing the window directly and skipping the check for a running job. According to the header, EndJob performs a close that was requested during a job. The one-line report instead of a box probably depends on m_closeUnattended in ShowJobEnd or EndJob. I still need to check that the flag is read there and that OnCancel defers while m_jobRunning is set. JobRunning() is public so the signal side can find out whether its request will wait.

In the header, the handlers and helpers become private, and test::DialogPeer is made a friend so the harness can reach the state. ChooseUpdateFile, ProbeStep, Probe, SelectModel and RunUpdate take a protocol::DeviceModel. The texts test switches to the new field names and to the shared English texts of the harness.

Tests should cover these points. Each loaded text should end up on its dialog item, and the caption should carry the version suffix. Each link state should paint the expected lamp colours, with an unknown state giving red-red. A minimised window should draw only the centred icon. An outside close while no job is running should close like Cancel. The same close during a job should leave the window open until the job ends, then close it and report the job's end in a single line with no message box.